The positions benchmark measures catch-up after an absence only against a broker that keeps every message for a position that is away. In the field the broker may keep just a bounded backlog. A position returning after a long absence then gets part of what it missed from the broker and must fetch the rest from the owner's journal. Nobody measures how long that takes, or whether the returning position ends up with exactly the owner's log entries, in order. The benchmark should also report this case, with a broker keeping 1000 messages: the catch-up time, how many messages were fetched, how many were missed, and whether the log matches the owner's.

The benchmark's third part takes a position away while the owner keeps driving traffic, then reopens it. It prints how long catch-up took, how many entries the log holds, the `Missed()` count, and whether the log matches the owner's in order. The broker in that part keeps everything, so the fetch path is never taken. I want a fourth part that runs the same absence against a bounded broker. `TBroker` takes a capacity of 1000, and that is small enough for a longer absence to overflow it.

The bounded broker needs its own owner, so I release `back`, clear `desks`, start `small`, and open a second `TFeedOwner` pointed at `small.Url()` on radio r1. One position, "desk1", connects and must reach `Following()`. It receives one frame, so there is a known starting entry, and then it closes. `Drive` reuses `clock` and `ignored` to push `away * FramesPerSecond` frames, each tagged with its index. I wait until the owner's log holds those plus the first frame. Then I reopen desk1 with a fresh `TPositionCore` and time it with `fetchClock`.

The subtle part is how the gap gets noticed. The broker delivers its 1000 retained messages, so I wait for `At()` to reach at least 1000. The position probably only sees that earlier sequence numbers are missing once a frame arrives beyond what it holds, so I write one more frame. Catch-up ends when `At()` equals the owner feed's `TrafficSeq()`. That extra frame lands in the owner's log but is not counted as catch-up. So the expected log is the owner's entries minus the last. I still need to check that the position's log really omits that final frame at the moment of comparison; otherwise the comparison should include it. The generous timeouts of 30 s and 60 s keep a slow fetch from being reported as a hang.

The output line should name the broker's limit and print the time, `Fetched()`, `Missed()`, and whether the log matches. Missed should be zero and fetched should be roughly the number of away frames minus 1000. The header comment also needs a sentence saying that catch-up is now measured with both brokers. I am assuming `Fetched()` and a capacity argument to `TBroker` exist. If either is missing, it has to be added elsewhere.